The test host and the rasterizer component each spell the font sample type ("FONT"), the font attachment's word4 value (4), and the input and pixel format names as their own string literals and constants. If one side changes, the other can drift out of sync without anyone noticing. Both sides need to share one set of definitions so that what the host builds always matches what the component checks for.

In SampleBuffer, font() calls setTypeName("FONT"), and fontAttachment() calls setCode("FONT") and sets word4 to a bare 4. The rasterizer's deliverInput checks attachment->word4 against its own private kFontDescriptorWord4 and checks hasCode("FONT"). deliverSample checks hasTypeName("FONT"). The host and the component therefore agree only by coincidence. The same kind of duplication exists for "UTF8"/"WSTR", for the RGBA/ARGB/BGRA/ABGR name table, and for the port kind.

I'm moving all of these into one shared header in the framework, FormatCodes.h, under namespace Orb. The host's SampleBuffer will use Orb::SAMPLE_TYPE_FONT and Orb::FONT_ATTACHMENT_WORD4 in place of its literals. The rasterizer, the port code, the pixel-format helpers and PropertyTable's four-character-code encoding will use the same header. The values themselves must not change: "FONT" and 4 stay as they are, so behaviour is unchanged. A test should build a font sample and a font attachment through SampleBuffer and check that the rasterizer accepts both.